When the data browser shows no records, it always says the data selection is incomplete and asks for session, appliance and data type. That is misleading when the selection is complete but the active filters hide every record, or nothing is stored. The message should give the real reason.

Today textsTranslate sets txtNoData_ to a single fixed message: data selection is incomplete, select session, appliance and data type. The view shows that text whenever the data is empty. So a user with a complete selection whose filters exclude everything, or who picked a combination with no stored records, is told to fix a selection that is already fine. The text is chosen once at translation time and never reflects the current state.

I'll give the records pane a public noDataTextUpdate that picks among three texts. If qryData_ is not Active, the selection is incomplete. If it is active and data_->filtersInEffect() is true, the filters hide every record. Otherwise nothing is stored for this selection. textsTranslate calls it so retranslation still works. The owning view's srcData_StateChange also has to call it on the empty branch before it hides the views, so the text follows every state change and not only language switches. The class's header comment should then say "no record to show" and not "selection incomplete". A test should check each of the three texts: an inactive query, an active query with filters on that yields nothing, and an active query with no filters and no rows.